Plan files can be read but not written with their text kept intact. Because the reader turns every line break into CR LF, a stored plan saved to a file and loaded back can come back different. That matters for backing up the stored plan before it is replaced. The wanted outcome is that a file can ask for its text to be kept exactly as written, with "lineBreaks": "exact". The fuzz harness for the plan reader should then accept such statements as they are. It should also check that any plan it reads, once written as a plan file, reads back unchanged.

Today the fuzz target passes arbitrary bytes to parsePlanJson. A refusal must be a RuntimeError that names the file. If the plan is accepted, every statement key must be a plan key and every statement must pass onlyCrLfBreaks. After that, checkInMemoryStore confirms that the in-memory store serves and keeps the statements. The reader is about to gain a lineBreaks field. When the file carries it, statementFrom skips normaliseLineBreaks and keeps the text as given. So the unconditional CR LF check would fail on valid input. A writer, planFileJson, is also arriving, and nothing yet fuzzes it.

I'll decide whether exact text was asked for by reparsing the input with QJsonDocument and checking whether the root object contains kLineBreaksField. Relying on presence alone is fine, because any value other than "exact" is rejected before this point. I'll use the shared constant rather than spelling the field name again, so the harness and the reader cannot drift apart. Only then do I skip the CR LF check.

For the writer I'll add checkWrittenFile. It writes the plan with planFileJson and parses the result under a made-up name. It fails if the result is refused, or if the product name, plan title, their has flags or the statements differ. Comparing the has flags matters because the reader now tells a missing title from an empty one. On a statement mismatch I report the written bytes. I expect the fuzzer to go after a few edge cases: a U+FEFF at the start of a string, a lone CR and mixed breaks under exact mode, control characters, and a plan read without the marker, which must still come back unchanged. The header comment should state the new contracts. The new includes are the writer header plus QJsonDocument and QJsonObject. The unit tests separately pin down the byte-for-byte round trip of a hostile plan, the handling of the byte order mark, and the rejection of keys given twice.